Today, the generated LOB storage DDL writes out system-assigned names: STORE AS SYS_LOB... and INDEX SYS_IL.... When that DDL builds a copy of a table in the same schema, it fails, because those names are already in use. The clause should leave system-assigned segment and index names for the server to choose, while still keeping names the user chose.

Right now GetLobStorageDDL writes "STORE AS " followed by the quoted segment name for every LOB, whatever the name is. It also writes an INDEX line whenever the index name is not empty. Names that start with SYS_LOB and SYS_IL are ones the server generated. If they are reproduced for a second table in the same schema, they collide with the originals. I want to keep the rest of each clause exactly as it is now: tablespace, in-row setting, chunk, pctversion, cache, logging and STORAGE. The only change is to drop these two names when they are system ones.

I plan to check the prefixes directly rather than add a flag from the dictionary. The segment and index prefixes are independent, so each gets its own check. When the segment name is dropped, the line must read "STORE AS" with no trailing space. A user-named LOB such as DOC_BODY with the index DOC_BODY_IX must still come out in full. The ClauseOfEachColumn test should pin down both cases: one LOB with system names that emits "LOB (\"本文\") STORE AS" and no INDEX line, and one LOB with user names that keeps both names.